The class summary window can only print its results. Users who want the chosen test's results for the chosen days in a spreadsheet have to leave the window and export the whole log. They need an export from the summary that writes just that test's exams for those days.

Today TClassSummaryWindow keeps only parsed TResultLine entries in lines_ after ShowLines, and it has just a print button and a close button. ExportWithDialog takes raw text lines and writes them all, with no filter. Filter() already builds a TExportFilter from the chosen test and dates for the summary. So the simplest route is to keep the raw lines in a new text_ member. Then I let ExportWithDialog take an optional TExportFilter, defaulting to empty so the existing callers are unchanged, and pass it on to ExportLogLines. I prefer this over rebuilding text from lines_, because the exporter already knows how to read log lines and should be the one doing the filtering.

The new "&Eksportuj ..." button sits next to Print. It follows Print in being disabled when summary_.exams is empty, and it gets its own right-click help entry. A test should pick a test, click Export, save as CSV, and count that exactly the summary's exams of that test appear.